Some lines in the snap-session code and its tests run past the project's column limit. One example is the ternary that picks the information box offset in InfoBoxRect. The code should be wrapped to the project's formatting rules, with no change in behaviour, so diffs stay readable and the formatter has nothing to fix.

In InfoBoxRect, the offset is set by a single ternary. It chooses between QPoint(0, fixedSize.height() + scaled(8)) for smFixRect and QPoint(scaled(20), scaled(13)) otherwise, and the whole thing sits on one line that is too long. I break it after the equals sign so the ternary moves to its own indented line. The expression itself stays exactly as it is, and so does the gapBack line below it, which already fits. This is layout only, so the box positions it produces cannot change.

The same wrapping goes into the related test and widget files. One-line for loops get their body on its own line, and long calls break at argument boundaries. I also re-align a few trailing comments. The existing InfoBoxRect tests cover this change: the flip cases near the right and bottom edges, and the case on a 2× screen that expects QRect(140, 126, 440, 260). They should pass unchanged. No new test is needed because nothing about behaviour changes.